A right or full outer join done as a nested loop can emit inner rows that did match a second time, padded with nulls, when the inner side yields more rows than its count reported up front. Every matched inner row should appear only with its matches.

In ProduceNestedLoop, Matched is sized up front from InnerRows when KeepInner is set. A match at a Pos past that size is silently skipped by the bounds check. InnerRows is probably a count taken before the loop, and the inner iteration can yield more rows than that. When it does, the later rows never get marked, and the unmatched-inner pass treats them as unmatched and emits them again with nulls. Trusting InnerRows for sizing is the flaw, so I start Matched empty and resize it to Pos + 1 when a match lands beyond its end. That keeps memory in line with the rows actually matched. It also no longer relies on the count being exact. The bool vector resize stays cheap.

Something still needs a look. Whatever walks the inner rows afterwards to emit unmatched ones has to treat any Pos at or beyond Matched.size() as unmatched. Otherwise trailing inner rows that never matched get dropped. The CheckHeld estimate above can keep using InnerRows. A test should run a right or full join where the inner side yields more rows than reported, with matches past that point. Each matched inner row must appear only joined. Each unmatched one must appear exactly once, padded with nulls, including rows past the last match.